The cross-process named mutex wrapper supports only bounded waits. It does not say whether the thread that owns it can take it again, and it does not say how Release behaves when the caller is not the owner. Callers need an unbounded wait, recursive ownership that is freed only once every wait has been matched by a release, an error on a release by a non-owner, and a predictable name for the backing shared-memory object so that tests and tools can locate or clean it up.

At present TMutex exposes only WaitFor, which takes a millisecond timeout, and a Release that returns nothing and is documented as nothing. There is no way to ask for an unbounded wait. The rules for re-entry and for releasing by a thread that does not own the mutex are not stated, and the behaviour presumably lives somewhere in TState. Callers written against Windows semantics expect INFINITE, recursive ownership, and a failure on a wrong-owner release. I define INFINITE as 0xFFFFFFFF inside the winapi namespace, which mirrors the Windows value, so that existing call sites read naturally. I document that the mutex is recursive and that Release raises rtl::EOSError for a non-owner. The implementation probably needs an owner thread id and a recursion count stored in shared state, plus a wait path that never times out.

I also expose a static SharedMemoryName that maps a mutex name to "/fv-<uid>-<name>". It drops the "Local\" prefix and replaces every character outside [A-Za-z0-9._-] with "_". That way the mapping can be tested directly rather than being inferred from side effects. Tests should cover several things: the name mapping, including the prefix and character replacement; a recursive wait followed by two releases, where the mutex stays held until the second release; an EOSError on a release by a non-owner; and a wait with INFINITE that returns wrSignaled once another holder releases.